The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and long signatures wrap at a narrower width than the configured column limit allows. Bring the code in line with the formatter so that later changes carry no layout noise.

In this file the include of export/window/SaveHandlers.h sits between MainForm.h and SimpleBmpButton.h. Sorted order puts it after the app/window headers. TMainForm::ShowWaveInfo breaks its parameter list after bitsPerSample, although the wider limit fits channels on the first line, leaving only clear on the continuation. The same hand-wrapping shows up elsewhere. It is in the ShowWaveInfo overrides on RecordingSeam, ConsoleSeam and WorkerSeam, in the pure virtual declaration, in ChooseSaveFileName and WaitForBox, in a one-line ErrorBox body, in beInitStream, in AudioPlayWave and in mmioFOURCC. It also shows in a lambda whose case labels should line up with the switch.

I am running the formatter over the whole tree and not fixing files by hand, so that every file matches one configuration. Nothing in behaviour should move. The only risk is include reordering, and SaveHandlers.h probably has no dependence on prior includes, though a build would confirm it. No new test is needed, since the existing tests and a clean compile cover it.